Every language the engine holds keeps its texts as a vector of separate strings. The engine copies whole languages while it builds the list it offers, so each copy allocates again. A language should be one compact block of text that is cheap to copy, and the engine should offer languages without duplicating them. The language-pack parser needs to fit that, and it should handle the end of the pack cleanly.

Today `ParseLanguagePack` feeds each line through `ForEachLine`. A `finish` closure checks that a language has exactly `kTextCount` texts and then moves the vector into a `Language`. Because the pack ends with a line feed, `ForEachLine` yields a last empty line, and the code patches that up afterwards by popping an empty final text. That is a guess about which empty line to drop. `Language` is becoming a single `texts_` string plus an `ends_` offset table, and it will be built from a `std::span<const std::string>`. So the parser no longer hands over ownership: it passes `texts` as a span and clears the vector for reuse. I'm also dropping `ForEachLine` in favour of my own loop over `\n`. That lets the end of the text act as a language boundary in the same way a heading does, and removes the closure and the pop-back fix.

In the new loop, the segment after the final line feed marks the end and is never stored as a text. This relies on the pack ending with a line feed, as the old comment said it does. Any line before the first heading, even an empty one, now throws "texts before the first language". Before, empty ones were skipped. Tests should cover a well-formed pack, an incomplete language, an empty input giving no languages, and a stray line before the first heading. In the engine, `offered` becomes `const Language*` pointing into `packed` or at `English()`, and `ChooseLanguage` takes a span of pointers.